PDF export draws the picture through the general QPainter device context, and so gets no drawing behaviour of its own. The export needs a PDF-specific device context that can adjust drawing for vector output. That device context must reuse the existing point and box conversions and the painter rather than duplicate them. The PDF page should also keep each pixel at exactly three quarters of a point.

Today CQPainterDC converts GDI point arrays with ToQPolygon and builds corner-to-corner rectangles with Box. Box uses doubles because the corners can lie anywhere in the 32-bit range, where their difference overflows an int. Both helpers sit in an anonymous namespace, so only this file can use them. The private m_painter is also out of reach of anything derived from CQPainterDC. I want a PdfPainterDC subclass for the PDF export, so I am moving ToQPolygon and Box out of the anonymous namespace and making them protected static members of CQPainterDC. I am adding a protected Painter() accessor too. ToQColor stays file-local. Copying the helpers into the new class would be the other route, but then the overflow handling in Box would live in two places.

The header now needs QPolygon and QRectF included. The behaviour of both helpers must stay exactly the same. ToQPolygon still clamps a negative count to an empty polygon. Box still orders the corners, so inverted rectangles come out with non-negative width and height. A test should pin down extreme coordinates near INT_MIN and INT_MAX, negative counts, and swapped corners.

On the export side, Paint becomes PaintPdf and uses PdfPainterDC. The page size is now rounded up in steps of four pixels, which is three points. That keeps each pixel at exactly three quarters of a point, at the cost of up to three extra white pixels on the right and bottom.